The editor's read-me link only works when Quorvane_README.txt sits in the same directory as the plug-in binary. In a VST 3 bundle the read-me is kept in Contents/Resources/, not beside the binary, so clicking the link points at a file that is not there. The link should find the read-me in either place: beside the binary if it is there, and otherwise in the resources folder of the bundle that holds the binary.

Right now the DitherEditor constructor builds the LinkControl target by adding "Quorvane_README.txt" to GetPluginDirectory(). That fits a flat install, where the binary and read-me share a folder. It breaks inside a VST 3 bundle, where the binary is in a platform folder under Contents and the read-me is in Contents/Resources. I want a small helper beside AttachKnob and MakeGraph that takes the directory and returns a path. It first tries the file beside the binary by opening it with std::fopen in "rb" mode, closing it at once if that works. If that fails, it falls back to the directory plus "..", then "Resources", then the file name. This assumes, as the present code does, that GetPluginDirectory() ends with a separator.

Checking that the file exists before the fallback keeps flat installs working as they do now. Always using the bundle path would break them. I build the separators from PathSeparator(), which I take from editor/shell.h, so the path is right on Windows as well as macOS. That needs the new include, along with <cstdio> and <string>. If neither file exists, the fallback path is still returned, so the link shows no new error state. A test should check both layouts: a read-me beside the binary is chosen first, and without one the path resolves to ../Resources/Quorvane_README.txt using the platform separator.